The Gaussian blur for pixel buffers works only in place. A caller that wants a blurred copy has to copy the whole image into the destination first, and a caller that wants the colour blurred while the alpha of four-byte pixels stays as it was has to save and restore the alpha. Both cost extra full passes over large images. I want the blur to read from one buffer and write to another, with the same result as the in-place blur and the source left unchanged. It should also have an option to keep the source's alpha bytes for four-byte pixels, and that option must work when source and destination are the same buffer.

Today the public `GaussianBlurBuffer` takes one `pixels` pointer and calls `BlurInto(pixels, pixels, ...)`. Inside, `BlurInto` and `DericheBlur` already separate the buffer they read (`source`) from the one they write (`pixels`), because the unsharp mask blurs a separate source. So the blur-into-another-buffer case mostly needs a second public overload. It takes a `const BYTE* src` and a `BYTE* dst`, checks `dst` with `ValidBuffer`, returns early when `src` is null, and passes both pointers down.

Keeping the alpha is the part that needs thought. I could let the blur finish and then copy every fourth byte back from `src`, but that is one more pass over the whole image. For four-byte pixels, the last pass of `DericheBlur` already gets a finishing hook: `DericheOutput` carries an optional `source`, `amount` and `threshold`, and `DericheLanes` uses them to write the sharpened value instead of the blurred one. I will add an `alpha` row table to `DericheOutput`, and a matching `alpha` pointer to `Sharpening`. When it is set, the last pass writes the alpha byte taken from that image in lanes 3, 7, 11 and so on. In the vector branch this means overwriting lane `j + W - 1` after the store, when `(j + W) % 4 == 0`. In the scalar tail it means replacing `b` when `j % 4 == 3`. The alpha table is indexed like the pass's input, so it is built per row block from `sharpen.alpha + y * rowBytes`, the same way `from` is built.

`DericheBlur` reports through its return value that the last pass has already finished the output. That is currently `sharpen.source != nullptr`, and it becomes true when either `source` or `alpha` is set. Paths that do not go through this four-byte branch still return false. For those, the new overload copies `src[4p + 3]` into `dst` itself with `gf::ParallelFor`, so the result is correct whichever path runs. The fast path avoids the extra pass, and the fallback is a simple loop.

There are edge cases to handle. `keepAlpha` only makes sense with four bytes per pixel, so I clear it for any other `bytesPerPixel`. When `keepAlpha` is set and `src == dst`, the last pass would read alpha values that earlier passes have already replaced with blurred values. In that case I copy `src` into a temporary vector and recurse with the copy as the source. Without `keepAlpha`, in-place use is the same as the existing overload. The unsharp path leaves `alpha` null, so its behaviour does not change.

The header needs the new overload, with `keepAlpha` defaulting to false. Its comment should say that `dst` is the same size as `src` or equal to it, that `src` is not changed, and that with `keepAlpha` and four bytes per pixel the fourth bytes come from `src`. The comments on `Sharpening`, `DericheBlur` and `BlurInto` should mention that alpha is kept.

The tests belong in the existing reference-matching blur test, so they run for every size, radius and bpp case. Blurring `src` into a buffer pre-filled with 7 must equal the reference. That shows every byte is written, since nothing can be left over from the 7s. With `keepAlpha`, the result must equal the reference with every fourth byte replaced by `src`'s, both into a separate buffer and in place. For bpp other than 4, that expected result is just the reference. That also checks that the option does nothing there.